Case-folding names in appendFoldCase is slower than it needs to be for the common case of pure-ASCII names. The leading ASCII run is scanned once to find its end, appended, then walked again to lower-case it. Manifests with tens of thousands of paths hit this often, so the ASCII run should be copied and folded in one tight pass.

Today appendFoldCase scans s for the first byte at or above 0x80. It appends that prefix to out and then loops over the appended region a second time to map 'A'–'Z' to lower case. The rest goes through the per-character loop that handles multi-byte sequences. That means two passes over the ASCII prefix, plus a bounds-checked append in between. The comment already promises a single pass, and the loading path around it is being tuned for speed, so this is worth tightening.

I'll grow out by s.size() up front and write through a raw pointer. Each byte is checked for 0x80 and folded in the same loop, which breaks at the first non-ASCII byte. Then I shrink out back to from + ascii so the slow loop keeps appending from the right place. The range test becomes one unsigned compare, (c - 'A') < 26. Edge cases are an empty s, an all-ASCII s, and a first byte at or above 0x80 (ascii stays 0). Tests should pin down that mixed-case ASCII, non-ASCII tails and a non-empty out all keep the same output as before.